Closing the terminal that runs the Qt build sends SIGHUP, and the process dies abruptly. Ctrl-C and SIGTERM already end it like the Quit button does: the delegate hears applicationWillTerminate and the exit status is 0. A hangup should end it the same clean way. Also, a write that blocks waiting on a reader has no way to notice that a quit signal has arrived, so it can keep shutdown waiting.

QuitSignals makes a nonblocking, close-on-exec socketpair. It publishes the write end in the atomic signalWriteEnd for onQuitSignal and watches the read end with a QSocketNotifier that drains it. Handlers are installed only for SIGINT and SIGTERM, so SIGHUP still gets the default action and the process ends without going through the clean path. The simplest fix is one more installHandler(SIGHUP) call next to the other two. That path already leads to platform::terminate through the notifier, and the header comment needs to list SIGHUP too.

The blocking write is a separate problem. Code that waits on a reader, probably by polling its own descriptor, needs something to wait on that wakes up when a signal arrives. Rather than adding a second pipe, I'll expose the read end we already have through a free function, quitSignalDescriptor(). It is kept in a plain int set in the constructor and reset to -1 in the destructor. It doesn't need to be atomic, because signal handlers never touch it. Until QuitSignals exists it returns -1, and callers must handle that.

One catch: the notifier's lambda drains the socket. A poller could see it readable and then find it empty once the event loop has run. Callers should treat readability as a hint, not count bytes, and that still needs checking at the call site. Tests should check that SIGHUP gives exit status 0 with applicationWillTerminate, and that a pending writer gives up once a signal arrives.